Function names in the benchmark and helper code mix naming styles. The shared bench helpers (processCpuMicroseconds, printFigure, median, runSelf and the rest), the platform helpers (gameDataDirectory, waitUntil, setUpGameProcess, pictureFilePath) and the sound helpers (midiInstruments, startSystemAudio) start with a capital letter, while ordinary functions nearby start with a lower-case letter. That makes call sites inconsistent and harder to read. Free functions should follow one lower-camel-case convention, and every caller should be updated to match. The behaviour and output of the benchmarks must stay exactly the same.

This synthesis benchmark lists the game's MIDI pieces from the data directory and renders each one through sound::Synthesizer for a fixed number of seconds. It measures process CPU time around the render loop and prints figures: the real-time percentage, and in compare the level change, the difference signal and the worst octave-band change. All of it goes through free functions from three namespaces whose names start with a capital: platform::GameDataDirectory, sound::MidiInstruments, bench::ProcessCpuMicroseconds and bench::PrintFigure. The file's own local helpers, such as pieces, render, renderAll, compare, decibels and octaveBands, already use lower camel case. So the same file mixes two conventions.

The cause is only naming. The helper libraries use capitalised free functions, while the rest of the code uses lower-case-first names. I'm renaming the definitions in the bench helper source to lower camel case: monotonicMicroseconds, processCpuMicroseconds, peakResidentKilobytes, median, printFigure, runSelf, reportMoment and reportedMoment. The platform and sound helpers get the same treatment. Then every caller gets updated in step. In this file that means the calls to gameDataDirectory, midiInstruments, processCpuMicroseconds and printFigure. The CPU-load benchmark also needs updating for runSelf, median, monotonicMicroseconds, startSystemAudio, waitUntil and setUpGameProcess. The local helpers in the image and MIDI inspection code are renamed too.

One option is to keep the old capitalised names as forwarding aliases. I'd rather do a clean rename, because aliases keep the inconsistency alive and the callers are all internal. Some class-qualified calls such as QVN::ShowSettings, QVN::PlayWorkGame and TR_Midi::PlayMidi stay capitalised in this round, and I'll leave them alone. QVN::WriteKey is an exception: it becomes writeKey, so its definition and every caller must change with it. The matching header declarations, and any other callers across the project, still need a look so nothing links against a name that no longer exists.

Nothing about behaviour should move. The arguments, the printf format in printFigure, the CPU-percent arithmetic and the buffer loop bounds all stay as they are. The usual risk is a missed caller or a missed declaration. A missed caller fails at compile or link time, which is the safety net here. A subtler risk is an overload or a local variable that shadows a new lower-case name. For example, `median` or `picture` could clash with a variable in some scope, so I'll check for that while renaming.

For verification, the project has to build cleanly with the benchmarks and tests included. Running the synthesis benchmark and the CPU-load benchmark should print the same labelled figures in the same format as before. A search for the old capitalised identifiers should come back empty.